Creating a TuiButton or TuiCheckbox takes three statements every time: construct it, set the object name, set the caption. Forms across the app repeat this boilerplate, and Tteamauswahl even carries its own helper lambda for it. A single-call way to create a named, captioned control is wanted so form setup is shorter and consistent.

Today TR_Nummer builds uiButton1 ("Drucken") and uiButton2 ("Zurück") by calling new TuiButton(this), then setObjectName, then SetCaption. The same pattern appears in Tturnierladen, TMSDENetworkForm, TDoppelauswahl, Tteam_melden, Tteamform, TTurnier_erstellen and TImpressumForm. Tteamauswahl has a local makeButton lambda, and TTurnier_erstellen's option lambda does the same for TuiCheckbox. Putting the name and caption into the constructor removes the duplication at the source, so every form benefits without a shared free function or per-file lambdas.

I'll add constructors taking parent, object name and caption to TuiButton and TuiCheckbox, probably keeping the one-argument form for any other callers. Every call site then moves to the new form. Object names matter: the connections and lookups may rely on them, so the strings stay exactly as before, including "new" and "delete" in Tteamauswahl, whose QLatin1String names become QStringLiteral. A test should confirm that a button built this way reports the given objectName and caption, the same as with the separate setter calls.